Every message the audio player posts to its hidden X11 window now costs a blocking round trip to the X server, even though sender and receiver are the same process. The spectrum tick posts many times a second, so this adds latency and server traffic, and a slow or stalled display can hold up the library threads that post. Posting should become a cheap in-process step. Messages from other X clients, such as the visualisation program's "WM_SendingData", must still be handled on the UI thread, one at a time, in the order they reached us, whether or not a display exists.

Today PlayerWindow opens two xcb connections. Post builds a ClientMessage and sends it on the sending connection under sendMutex_. It then waits on an xcb_get_input_focus reply, so that when Post returns the server has queued the message ahead of anything sent afterwards. The UI thread reads the receiving connection through a QSocketNotifier, and ReadX passes each event straight to the handler. Without a display, Post appends to queue_ and schedules DrainQueue with a queued invokeMethod. So every post from a library thread blocks on the X server, and a post made from the UI thread itself still has to wake the loop through the socket.

The cost exists only to keep one ordering across two sources: our own posts and ClientMessages that other clients send to the window. I plan to keep one in-process queue as the single place where order is decided, with one connection that only receives. A new TakeInX, called with queueMutex_ held, polls xcb and moves the delivered player and WM_SendingData messages into the same queue. Post calls TakeInX before appending. Anything the server delivered before the post is then queued ahead of it, which is the ordering the round trip used to guarantee. I considered keeping the second connection and dropping the reply wait, but that gives up the ordering and still pushes every post through the server. Reading events under the queue mutex from any thread is acceptable because xcb connections are thread-safe. The lock also makes "take in, then append" one step.

Draining happens only on the UI thread, in one Drain. The handler runs without the lock, so it can post, and a nested event loop inside it keeps draining in order. When the queue is empty, Drain calls TakeInX once more before it stops. A drainScheduled_ flag merges wake-ups, so a burst of posts schedules only one drain. To avoid a wake-up for posts made on the UI thread, I hook the dispatcher's aboutToBlock, and it drains only if a drain is pending. aboutToBlock does not fire while code only pumps the loop with processEvents, so a zero-interval single-shot timer covers that case, and Drain stops the timer when it finishes. A post from another thread uses a queued call to Drain. The socket notifier also calls Drain.

There are some edge cases. A lost display can no longer disable the notifier from inside TakeInX, because TakeInX may run on a library thread. It records connectionLost_ instead, and Drain disables the notifier on the UI thread. The destructor takes queueMutex_ before it destroys the window and disconnects, so a late Post from another thread cannot touch a dead connection. Without a display, conn_ stays null, TakeInX does nothing, and the queue works alone with the same path. DispatchPending becomes just Drain.

The header comment needs rewriting to describe the single queue and its ways in. I also move the atom name into a public PlayerMessageAtom constant, so another client can send the player's own messages under it. The Message alias replaces the bare array. Anything else that relied on posts passing through the X server probably needs a look.

Tests should check several things. A ClientMessage delivered before a Post is handled before the posted message. Posts from several threads reach the handler on the UI thread in the order each thread posted them. A post made from inside the handler is handled after the current message, never inside it. A post made while the code only pumps with processEvents still gets handled. The no-display path behaves the same. Destroying the window while another thread posts must not crash.